The sub-frame solver passes are being spread over the worker pool, with each thread taking a contiguous block of nodes. The AVX2 rotate-and-measure step still chooses between a full eight-lane read and a masked seven-lane read by whether a node is the last of the whole array. The last node of an inner block therefore reads, and writes back, the first link entry of the next node, which may belong to another thread's block. Every node must touch only its own link entries. Results must be bit-identical for any number of threads.

Today linkDeviations8, rotateNodeOffsets8 and linkStrains8 each compute `whole = e < npts` themselves. When whole is true, loadLinks8 does an unaligned eight-float load at 7·e, so lane 7 is link 0 of node e+1. When it is false, a masked load zeroes lane 7. The index row in linkDeviations8 follows the same pattern. rotateNodeOffsets8 also uses whole when it stores the turned rest offsets back into restOffsetX/Y/Z. The extra lane is cleared by `present` or ignored, so with one thread this is harmless: the next node's value is read and probably written back unchanged.

turnAndMeasureBlockAvx2 already takes first and last. The callers are moving to ZNodeBlocks::split, so that range becomes a thread's share of the array and no longer always ends at npts. The last node of such a block still sees e < npts and reads eight lanes. That spills into the first entry of the next block while another thread may be rewriting that node's rest offsets in its own rotateNodeOffsets8. A read-modify-write of that lane can put back a stale value. That is a data race and breaks the bit-for-bit results the threads test requires.

The fix is to decide whole from the block, not the array. I pass it as a parameter and have turnAndMeasureBlockAvx2 use `e < last` in all three loops. The helpers never need to know about npts. That also covers the old case, because the final block ends at npts. The other option is to keep the npts test and add a separate "block end" test inside every helper. That duplicates the decision in three places. The only thing the helpers need is "may I read the next node's slot", and the caller is the one who knows the answer.

The cost is the masked loads and stores of one node per block instead of one node per array. Masked loads are a little slower, but a block's last node is a small share of the work. I also update the comment on loadLinks8 to say "block" rather than "array", and to state why the last node must stay inside. Edge cases: with a single block, first..last is 1..npts and behaviour is unchanged. A block of one node uses only the masked path. Flat nodes still OR in lane 6, which stays within the node's own seven entries.

Other kernels that read 8-wide over 7·e probably need the same treatment, and I should check the remaining AVX2 passes for an `e < npts` test. The scalar paths index only their own seven links and should be fine. The callers in the solver now hand out first/last per block, so blockEnd there takes the block's last rather than n. Any inner 32-node sub-block inside a thread block can still read across its own neighbour, because the same thread owns both.

The test should run the same twisted lattices on 1, 2, 3 and 8 threads and compare every written array bit for bit. Rest offsets and link strains need to be included, since those are exactly the arrays the spill would corrupt. Full cubes, lattices with holes and a flat sheet cover missing links and flat nodes. Each case must be large enough that split yields more than one block, or block boundaries are never exercised.